The conversion's warnings and refusals are built as fixed Japanese strings where they arise. The guesser-unavailable warning is one of them: it says in Japanese that readings cannot be guessed, with the reason. These messages should be kept as identified messages with their parts, so that they can be said in other languages, English included.

Today ReadingGiver::Guesser builds m_guesserWarning as a string. It does so when ReadingGuesser::Create fails and the build has a backend. The text is "読みを推定できません (" plus whyNot and ")". An empty string means there is nothing to say. The first call that reaches the unit's step says the warning, and then the string is cleared.

The other parts of the conversion are moving to Message. Warnings, refusals and failures now carry a MessageId with arguments instead of joined Japanese text. I follow the same pattern here. The member becomes a Message built from MessageId::guesserUnavailable, with whyNot as its argument. Because a Message has no empty() check, the default Message with MessageId::text now stands for "nothing to say". The header comment should state this. After the warning is said, I reset the member to Message() rather than clearing it.

One edge case remains: whyNot itself is still a plain string, not a translated message. A test should check three things. The warning appears once with guesserUnavailable and the reason. It is not said again after that. No warning appears when the build has no backend.